The hosting side of the bridge does not pass on enough about the plug-in it hosts. Several parameter changes made between two updates collapse into one. Gesture begin and end can reach the peer out of order with the values inside them. Latency changes never reach the peer, and VST2 plug-ins often change their delay without announcing it. A VST2 plug-in's tail is never actually asked for. The peer cannot learn the plug-in's editor, flags, category or versions, so the bridge copy cannot describe it. Asking for state also stalls the plug-in's audio. Peers that ask should get all of this, correctly and in order.

Today `audioProcessorParameterChanged` writes one index, value and pending flag under `listenerStateLock`, and `handleAsyncUpdate` sends whatever is in that slot. A knob swept across several parameters between two async updates therefore reaches the peer as its last change only. The gesture callbacks call `sendChangeGestureBegin` and `sendChangeGestureEnd` straight away, on whatever thread the plug-in uses. The deferred value can then arrive after its gesture has ended, and a workstation recording automation sees a value outside any touch. I want every report kept in the order the plug-in made it and sent from the message thread. So each callback pushes a kind, index and value into a `ParameterReportQueue` and triggers the async update. `sendParameterReports` drains the queue into a heap-allocated array and sends each entry. The queue has a fixed capacity. If it overflows, I log it and then send every parameter's current value, so the peer at least ends up holding what the plug-in holds. The dispatcher also drains the queue before sending a reply, so a peer that has its answer has every earlier report too.

Sending gestures directly while queueing values is the pattern the code already suggests, but it is exactly what breaks ordering. Sending values directly from the plug-in's threads would mean taking `notifyLock` and writing to the pipe from an audio thread. One queue drained on one thread is the simple way to get both the ordering and the thread discipline.

Latency is stored in `audioProcessorChanged` but never told to anyone, and the creation reply uses `getLatencySamples()`. For VST2 that is not enough. Plug-ins write `initialDelay` in their effect record on their own threads, and only some of them announce it. I read that word through the `VSTClient` extension with a relaxed atomic load, in `currentPluginLatency`. A poll timer runs `checkLatency`, and an announced change sets an atomic flag that the async update also turns into a check. `checkLatency` keeps the plug-in object's own latency in step with the effect record. It compares the value with `latencyPeerKnows`, logs any difference, and sends "LatencyChanged" only if the peer asked for it at creation. `createPlugin` and `prepareToPlay` both reset `latencyPeerKnows`, so the values given in the creation reply and in prepare are what the peer is assumed to know. The timer starts after the listener is added and stops in `letGoOfWrappedPlugin` and in the destructor before teardown. That way it never runs against a plug-in that is gone.

The tail has a similar gap. The VST2 interface header in use gives the tail request no number, so the framework never sends it and `getTailLengthSeconds` probably returns a default. For a VST2 plug-in I dispatch opcode 52 myself. The flag for no sound in stop means zero tail. An answer of 1 or less also means none, by convention. An answer at or above the int32 maximum means an endless tail, so I return infinity. Anything else is divided by the sample rate, and only when that rate is positive. The same effect record supplies flags, version, category and vendor version for the creation reply, but only when the peer asks for plug-in details. This lets the bridge's VST2 wrapper present the real plug-in's identity rather than its own. The peer-side processor and wrapper change alongside to carry these facts.

In `getStateInformation` I drop the callback lock. Workstations ask for state while audio keeps running, and holding that lock stops the audio thread for the whole time the plug-in serializes itself. That call can take as long as the plug-in likes.

Tests should pin down several things. Begin, several changes and end arrive in that exact order. Every change between two updates arrives, not just the last. Reports come before the reply to a request made after them. An overflow produces a full sweep of current values. A silent `initialDelay` change yields exactly one "LatencyChanged", and only to a peer that asked for it. The tail mapping covers zero, one, the no-sound-in-stop flag and the infinite case.